The Chromium preview test only looks for a binary called `chromium`. On machines where the browser is installed as `chromium-browser` or `google-chrome`, the probe fails, so the picture test is skipped locally or fails under CI. It should find whichever of these names is installed.

Right now PictureIsRenderedByChromium probes with a hardcoded `chromium --headless ... --dump-dom about:blank` under `timeout 60`. If that exits nonzero, the test fails when RequiredByCi() is true and skips otherwise. A nonzero exit happens whenever no binary has that exact name, even if a working Chromium is installed as `chromium-browser` or `google-chrome`. So the skip or CI failure comes from naming, not from an actual inability to render.

I'll resolve the binary inside the same shell command: `command -v` tries chromium, then chromium-browser, then google-chrome. The probe runs only if one resolves, and I quote "$browser" in case the path has spaces. When nothing resolves, the chain exits nonzero, so the existing skip and CI branches still apply. Doing this in the shell keeps the C++ logic as it is. The preview code that actually launches Chromium probably has the same hardcoded name and needs a look, otherwise the probe passes and the render still fails.